tolvar-cli cannot produce the direct deposit (ACH) file for a payroll run. Operators have to open the GUI to make it. Add a "run ach --out FILE" step, with optional effective date and balanced options, so that direct deposits can be scripted like the other run steps.

This header declares the CLI's shared helpers, such as OpenPayroll, and the run subcommands PrintChecks and UpdatePayroll. The cycle guards currently answer whether a step may run, and they put up their own refusals and questions through ShowError. I am reshaping them so they return a Guard that describes the refusal or the questions and leave the asking to the caller. Because of that, the CLI needs one routine that shows the refusal and asks each question with No as the default. Without --yes, a question refuses the command using the question's own text. I declare that routine here as Allowed, taking a const reference to Guard. A forward declaration of CycleControl::Guard is enough, so the header does not have to include the cycle header.

I also declare MakeAchFile, which will live in cli/Ach.cpp, so that Run can dispatch "ach" to it. The usage text and the registration text both have to mention the new step. Tests should check the following:
- Allowed returns false with no output when a refusal is empty.
- A declined question stops the step.
- run ach is refused outside the window from checks printed up to files updated, which matches the GUI button's enabling rule.